When a saved declaration is loaded, the vehicles list (dtaVehiculos) has to show only the rows for that declaration, keyed by taxpayer RUC, period and form. The key values should be passed to the database as bound values, not written into the query text. This keeps the filter correct whatever the values hold.

Loading a declaration fills the model's RecordSource map with the SQL behind each data control. The vehicles entry probably has the RUC, period and form number written straight into the WHERE clause. ListaPregunta_Click then opens that text as a snapshot only to check whether any rows exist. I want the SQL text to stay fixed, with ? placeholders for DOC_ID_D, PERIODO and FORMULARIO. The values go in a RecordParams entry keyed by the same control name, in the order of the placeholders. Quoting or escaping the values into the string is the other option the code suggests, but it is fragile, and the recordset layer already takes a jet::Params list.

The click handler has to turn the strings in RecordParams into jet::Params and pass them to OpenRecordset. Controls like dtaSocios or dtaOperAdministradas have no parameters. For them, operator[] gives an empty vector, and the plain query runs as before. Other places that open RecordSource entries may also need a look. The loading test should pin the exact SQL text for dtaVehiculos. It should also check that its parameter list equals sRucCarga, "2007", "0941", in that order.